Several GUI test files each carry their own identical copy of a helper that clicks a tab in a QTabWidget by mouse. The copies invite drift and clutter each test. The tab-clicking helper should live once in the shared test-input header, so every test uses the same one.

Today at least four test files each define, inside an anonymous namespace, a ClickTab that finds the QTabBar child of the QTabWidget and sends a left mouse click to the centre of tabRect(index). The bodies are the same. The shared header already holds inline helpers such as TypeIntoBox and the key-typing functions, so ClickTab belongs there. I'll make it an inline function so it doesn't collide across translation units. The header then needs QTabBar and QTabWidget included. It keeps the real mouse click instead of calling setCurrentIndex, because the tests mean to work the widget the way a user would.

Each test file then drops its local copy. I should check that each one includes the shared header, or builds fail. The helper still assumes the tab widget has a QTabBar child and that index is valid. That stays unchanged. No new test is needed, because the existing tests that switch tabs already exercise the helper.